The document's viewer and the sender handed to host callbacks (script, include, sound, meta) are carried as untyped void pointers. Handlers have to cast them blindly, and the compiler cannot catch a wrong object being passed. They should be typed as the viewer base class.

Today TSectionList keeps its viewer as a void* named Viewer. TScriptEvent passes a void* sender. On the tokenizer side, CallerObject is void*, the TIncludeType callback takes a void* sender, and the parse helpers RunScript, RequestSound and ReportMeta forward a void* sender into their hooks. Nothing checks that the object is actually a viewer, so every handler has to cast and trust it. I'll switch all of these to TViewerBase*. That means the section-list header and the tokenizer header both need to include the viewer base header. Using the concrete viewer class instead would likely drag the full viewer into layout code, and the base class is enough to carry the sender. I'll also document that Viewer is null for a document that no viewer shows.

Other code probably needs changes too. TScriptType, TSoundType and TMetaType may still take void*, so they need a look. So does every place that assigns Viewer or CallerObject and every handler that casts the sender, and those casts can then be dropped. Handlers must still accept a null sender. A test should check that a parse with a viewer hands that same pointer to the script and include hooks, and that a parse without a viewer passes null.